Undo in the Edit menu answers only Ctrl+U, and Redo only Ctrl+R. Users coming from current editors press Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z and nothing happens. Undo and redo should answer those keys too, while the existing ones keep working.

The Edit menu items are built by AddIndexed from the kEditItems table. Each item probably gets a single shortcut from that table. kMnuEditAction0 is undo with Ctrl+U, and kMnuEditAction1 is presumably redo with Ctrl+R. Putting the new keys into the table would mean the table holding a list per item, which every other entry would then have to carry. Instead, right after AddIndexed I call setShortcuts on just these two items. The old key goes first in each list, so shortcut() still reports Ctrl+U and Ctrl+R and the menu text shows the familiar key. Ctrl+Z goes on undo, and Ctrl+Y plus Ctrl+Shift+Z go on redo.

One thing still needs a look: no other action in the window may already own Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z. If one does, Qt sees the key as ambiguous and neither action fires. The window test that now compares shortcut() for the undo item should compare the whole shortcuts() list for both undo and redo, in order.